Compare Files has to recognise when a path belongs to a pane that sits on another host, and to know how to reach that file. Today that knowledge lives on the main window. The main window walks the comparison's pane folders and their sides itself, and it declares the host-file record that goes with them. That puts pane and host knowledge in the wrong place. It is also why the main window's header pulls in the remote-file header. The lookup should belong to the comparison it reads from, and Compare Files should behave exactly as before.

Right now `Main::hostFile` takes a path and loops over the Source and Destination sides. For each side it reads `m_comparison->folder(side)`, dynamic-casts the folder's side to `RemoteSide`, and checks that the path starts with the folder's given text and has no '/' after that prefix. When all of that holds, it builds a `HostFile` from a `RemoteFileCopy`, the host's link and `nameText(path)`. Every fact it uses comes from the comparison: the pane folders, their sides and their given paths. The main window only supplies the call site. The `HostFile` struct is declared inside `Main`, so the main window's header has to include `remote/remote_file.h`.

I will move the struct and the lookup into `Comparison` as `Comparison::HostFile` and `Comparison::hostFile`, and keep the body as it is. Inside the comparison, `folder(side)` can be called directly. `compareFiles` will then ask `m_comparison->hostFile(...)` for each of the two paths. The static helpers `Parts::fetch` and `Parts::sendBack` change their parameter type to `Comparison::HostFile&`, in both their declarations and their definitions. The remote-file include moves from the main window's header to the comparison's header. I could have kept a thin forwarder on `Main`, but nothing else seems to need one, and I should still grep for other uses of `Main::HostFile`. The body calls `nameText`, so I need to check that it is reachable from the comparison's source file. While I am in the header I will also put `m_programFolder` and `m_tempFolder` on one line.

The behaviour must not change. A test should check that a file directly inside a remote pane's folder gives a `HostFile` whose remote folder and name are correct. It should also check that a path one level deeper gives nothing, that a path in a local pane gives nothing, and that Source is checked before Destination.